The scripted test run of the game creates its run.log only after the game has finished. The executable's --log behaves differently: it opens the log before the run and writes it when the run ends. The test harness should do the same. Then a log that cannot be created is reported at the start, with the reason, and no run happens.

Today runGameScript calls WinMain first and then asks runner.writeLog to write folder / "run.log". That writeLog opens the LogFile itself, writes logText, and returns a bare bool. Any failure loses its reason, and an unusable path is found only after the whole run. The executable's writeRunLog already does it differently: it opens the log through runLog() before the run and then calls writeAndClose on it. I want the harness to follow the same order so the two report the same way. I'm changing ScriptRunner::writeLog to take an already-open LogFile and a why string, and to do only the write and the close. That is better than keeping the path overload and adding a second one, because every caller then uses the single open-early form.

In runGameScript I open the log right after the ini check and before fixStartSeed. If it fails, run.log gets the path followed by ": " and the reason, and the function returns without running, just as it does for an ini problem. The header now needs log_file.h, and its events() comment should no longer mention writeLog. The dialog test opens its log through LogFile first, asserts that it opened, and then checks that "quit" appears in the file. A test should cover both cases: a log folder that cannot be opened gives that message and no run, and a normal run still leaves a readable run.log.